When signing fails because the copy of the host's document list cannot be written or read beside the host program, the clerk sees only the bare "-1" result and no explanation. The same happens when a loaded document is refused before it is read. The clerk should be shown why, in Portuguese, naming the file.

Right now SignStrings has one catch-all that sets Result to "-1  Erro durante assinatura da CTe" and shows nothing. OwnedFile used to throw a plain runtime_error built from strerror, so there was no clerk-ready text to show anyway. Now that OwnedFile throws WriteFailed carrying the Portuguese text from WriteFailureText or ReadFailureText, I catch WriteFailed ahead of the catch-all. I show e.what() through ShowError and still return the same -1 text, so the host's protocol is unchanged. I keep the catch-all for everything else.

In prcCarregaXML, a refused load (missing file, no access, busy, last write unproven) currently propagates with no dialog. I catch xmlb::detail::ELoadRefused, show e.Reason(), and rethrow so the signing still ends the way it did before. The test should point the host folder at a folder that does not exist. It should then check that the call returns 0, the list is untouched, the text is -1, and exactly one dialog names the cte~.xml path with the missing-folder reason.